Whole-song float buffers are zeroed with a separate pass as soon as they are allocated. That pass is the first touch of every page, so the page-fault cost lands there, and the pages are then touched again where the mix actually fills them. On small boards and virtual machines this is a noticeable share of the run. The song buffer should still arrive zeroed and aligned to huge pages, but its first touch should happen where the mix writes it. Callers should release it correctly.

Today take_song_floats rounds the byte count up to whole 2 MiB huge pages and gets aligned memory from posix_memalign. It hints MADV_HUGEPAGE where that is defined, then memsets the requested bytes to zero, and callers give the buffer back with std::free. The memset is the problem. It faults in every page before any real work starts, so the mix's own writes later find the pages already mapped. I can't simply drop the memset, because malloc-family memory may be recycled and is not guaranteed to be zero. Switching to calloc would not help either, since it may zero the memory itself.

Fresh anonymous mmap memory is zero by the kernel's guarantee and is faulted in lazily, so I map it directly. mmap only promises ordinary page alignment, so I map one huge page more than the rounded length and compute the first 2 MiB boundary inside the mapping. Then I unmap the slack before that boundary, if there is any, and the slack after start plus length. When the mapping happens to be aligned already, there is no leading piece and the whole extra huge page is trimmed from the tail. The madvise hint then covers exactly the aligned run. With memset gone, the cstring include goes too, and cstdint comes in for uintptr_t.

Because the buffer is no longer from malloc, std::free on it is wrong. I add release_song_floats, which munmaps the same rounded length, and every std::free of a song buffer has to switch over. That means the benchmark, render_song and post_render. The count passed on release must match the count used at allocation, so render_song's use of samples against the mix's length still needs a look. A count of zero would produce a zero-length munmap and is probably never used. A test should check that the buffer starts on a 2 MiB boundary and reads as all zeros across count floats. It should also check that the buffer is writable to the end, that release does not fault, and that the rendered song is unchanged.